The tape stopper's two delay lines keep their owned sample memory as 64-bit doubles. The lines are only ever written floats, so half of that memory and its cache traffic is wasted. These lines, and the other delay and allpass lines across the modules, should store 32-bit floats instead. RMS windows should keep 64-bit samples.

Today OwnedDataRef is a fixed data reference over Float64Buffer, and getSamples hands back double*. TapeStopper's delaytilde_05 and delaytilde_06 buffer objects use it, and so do the delay lines in Warbler, SpringsB and the PRTSubpatcher_48 echo. A delay line writes only floats, so each sample takes twice the memory it needs. An RMS window of squares really does need doubles, so I can't just switch OwnedDataRef itself over. Instead I'll make the owned reference a template on the buffer type, OwnedSampleRef, and derive the sample type from getData. I'll keep OwnedDataRef as the Float64 alias and add OwnedFloatDataRef for Float32Buffer.

For TapeStopper the change is only the two member declarations. The numbering from 19 in declaration order is untouched because the order stays the same. Every other place that takes one of these references also has to change: TapeDelayLine's constructor and its storage_ member, sizeLine, the LineOwner test fixture, and the test's recorded lambda. dsp::DelayLine's binding probably needs a look to confirm it accepts float storage. Tests should still show that the lines hold two seconds and that a rate change clears and resizes them.